The tree-loading tests read nodes through `tree.find(key)`, which hands out a pointer into the tree's own node storage, and then read `text`, `image` and `expanded` as plain fields. The keyed tree is being reworked so a looked-up node becomes a lightweight handle that exposes its text, picture and expanded state through accessors. Plants and machines that have not had their children loaded yet should also show that more is to come. These tests must keep checking the same text, pictures, order, selection and expansion through the new way of reading nodes.

Today the fixture's helpers and the individual tests reach into the tree with `tree.find(key)` and dereference the result. They read `->text` for captions like "Demo", "Demo - Weekly" and "No connection to Demo", `->image` for the alarm-level and kind pictures, and `->expanded` for whether the root or a plant is open. This ties the tests to a `KeyedTree` that keeps its own node structs and returns raw pointers to them. That layout is what the tree is moving away from.

The tree is being reshaped so node state is probably held by the underlying view or model. A pointer into private storage then no longer makes sense. The replacement is `tree.node(key)`, which returns a `KeyedTreeNode` by value with `text()`, `image()` and `expanded()` accessors. It still tests true or false, because the database-edit tests keep `ASSERT_TRUE(plant)` on the value. In the same rework the loaders gain `setChildrenPending`. `FillTreePlants` marks every newly added plant as pending, and `FillTreeMachines` does the same for each added machine. Once its machines are in, `FillTreeMachines` clears the flag on the plant, even when it has none, and `FillTreePoints` clears it on the machine. The editor form also stops wiring its own icon lookup and pulls the image list from a new header. That suggests picture handling now sits with the shared image list, though I still need to check how the list view resolves icons.

I could keep a `find` that returns a pointer to a temporary or cached node, just to avoid touching the tests. That would hand out pointers whose lifetime nobody owns, and the model is now the only source of truth. A small value handle copied out per lookup is the honest shape, so the tests move to it. This file only changes how it reads nodes. The assertions themselves stay exactly as they are: the key order under "R", root image 1 for a whole database and 2 for a route, plant pictures by stored alarm level, machine pictures 44 and 46, the route caption with its separator, and the four attempts at "FROM PLANT" before the offline caption.

One edge case deserves care. The `image` and `texts` helpers used to dereference `find` blindly, and they now call `node(k)` and read from it without checking. If a key were missing, the old form would crash. What the new form does depends on how `node` treats an unknown key, which I need to check in `KeyedTree`. For these tests every key the `texts` helper reads comes from `tree.children()`, so the node exists.

The expanded checks still read the same way. The root is expanded after `FillTreePlants`, and a plant is not expanded after its machines load on demand. That second check still passes even though the plant is now marked pending and then cleared, because pending children and expansion are separate states.

Beyond this file, the database-edit tests and the alarm-icon tests need the same switch from `find` to `node`. In the database-edit tests, `const KeyedTreeNode *` locals become values. It would also be worth a test that a freshly loaded plant reports pending children, and that loading a plant with no machines clears it. These tests would pin the behaviour the expand indicator relies on.